The product name and version string "KV Dwellstar v1.0" is hard-coded in many window captions and labels: the nag screen, main window, display window and About box. Changing the version or branding means editing each copy by hand, and they can drift apart. All of them should come from one shared definition.

In this file, frmNagScreen2 sets its window caption to the literal "KV Dwellstar v1.0". The Label1 control in kControls repeats the same literal. frmMain, frmDisplay and frmAbout (caption and Label2) each carry their own copy. Nearby text already uses a DWELLSTAR_MAIN_HOST macro spliced into a string, so a preprocessor macro fits the existing pattern. I'll introduce DWELLSTAR_CAPTION and use it everywhere the caption literal appears. It has to expand to a string literal, not a runtime std::string, because kControls is constexpr and the fields take a literal.

The macro needs a home in a shared header, which probably already holds DWELLSTAR_MAIN_HOST. Every file that uses it must be able to see that header. The macro has to keep the exact current text so nothing visible changes. Any other place that spells out the caption, such as message boxes or installer strings, still needs a search. A test should check that each window's caption and each label's caption equals DWELLSTAR_CAPTION, and that its value is "KV Dwellstar v1.0".